The GPU collector says nothing about NVLink or fabric registration. On multi-GPU nodes a link that drops, or rising replay, recovery or CRC counters, are early signs of hardware trouble, and on fabric-attached systems a failed fabric registration leaves the GPU unusable for peer traffic. Today none of that shows up. Each GPU sample should report its NVLink link counts, summed error counters and traffic bytes, and whether fabric registration succeeded, with its state and health. A link going down, coming back, or an error counter rising should be logged once. Old or partial drivers must still work and give null readings.

Today a GPU sample ends with memory_copy_util_pct as its last metric and mig_mode as its last meta key. The NVML call order for one tick stops at nvmlDeviceGetMigMode, so nothing about NVLink or the fabric is read. I want to add eight NVLink metrics after the existing health keys: links active, links down, CRC flit errors, CRC data errors, replay errors, recovery errors, tx bytes and rx bytes. A fabric_ok metric follows them. Two meta members, fabric_state and fabric_health, go after mig_mode. The tests in this file have to follow the new wire order in both the readings-conversion table and the fake-NVML full-sample check.

I take the number of links from the link-count field value, which is one nvmlDeviceGetFieldValues call. I bound the per-link state loop by it instead of probing blindly. When that field is unsupported, I probe links until the first invalid index. When no link exists at all, every NVLink key must be null, not 0, so a GPU without NVLink stays distinguishable from one whose links are all down. Newer generations don't support the error-counter query. For those I read recovery and CRC counters as field values, and replay stays null. A per-field optional in the readings struct carries that. links_active and links_down are plain counts that are present whenever NVLink is. tx and rx come from the fake in KiB, so the bytes should be 1024 times those values.

fabric_ok is 1 only when the state is completed and the status is success. It is 0 when registration completed with a failure, and empty while registration runs or when there is no fabric info. The health mask becomes words by shift: degraded bandwidth, route recovery, route unhealthy, access timeout recovery. The versioned call can fail with a structure-version mismatch. In that case I fall back to the older call, which gives state and status but no mask, so fabric_health is absent while fabric_state remains.

Logging should report changes, not conditions that are already there. A link that is down at the first reading doesn't count toward links_down and doesn't warn. Counters that are nonzero at the start are also quiet. After the start, a link going down logs one WARNING, and its return logs one INFO. A counter rise logs one WARNING that names the link and the old and new values. A failed fabric registration warns once with NVML's error string, and a later success logs "completed again". An old library that lacks the field-value, NVLink-state and fabric entry points gets one DEBUG line for each at the first tick and nothing later.

The shared test header needs NVLINK_METRIC_KEYS appended to METRIC_KEYS and to NULL_WHEN_HEALTHY, and the MISSING_NVLINK_QUERY_LINES constant. The fake needs link, nvlink and fabric script lines. The collector source needs the metric and meta table entries.

The tests should pin down the following. Summing over 17 links gives replay 17, recovery 34, flit 51, data 68, with state asked for link 17 once and link 18 never. A later tick with link 3 down and link 5 recovery going from 2 to 9 gives exactly two warnings, silence on the repeat, and one INFO on recovery. Other tests cover the no-NVLink, unsupported-count, count-unsupported-without-links and fields-only cases, each with its state-call count. A fabric tick sequence covers absent, in progress, a failed completion, a repeat that stays silent, recovery, and the fallback triggered by a version-mismatch failure code. The call-order test gains "nvmlDeviceGetFieldValues 0 1" and "nvmlDeviceGetGpuFabricInfoV 0". The legacy test checks the NVLink keys are null and the DEBUG lines appear once.